The system-declarations module does work that belongs to its callers and to other modules. Its suffix step also creates the suffix and table name sets, resets other state and bumps a global counter. A separate step builds the initial problem here, not in the problem code. The boundaries should be tidied so each module owns its own set-up, and the ppinit routine should follow the module start-up naming scheme (reset versus start).

Right now sysdecl_suffixes builds dot_names and table_names itself, calls dsuffix_reset, clears stage_declared, and each sys_suffix call bumps N_Sys_Sufs behind parse_init's back. sysdecl_problems calls dclstub_init and makes the "Initial" problem as cur_prob. Because of that, this module is tied to the problem and stub code, and parse_init has to zero N_Sys_Sufs ahead of time so the side effect counts from zero. I'll move set creation into parse_init. sysdecl_suffixes will return the count of suffixes it declares, 4, and parse_init assigns that to N_Sys_Sufs. Creating the initial problem probably moves to instance/problem.h. The dclstub include goes in favour of instance/problem.h and instance/sufdecl.h. sysdecls becomes sysdecls_reset, because the startup list's naming now separates reset from start.

The dsuffix_reset and stage_declared resets have to live on somewhere. That is probably in the suffix-declaration module's own reset, and I still need to check that. Every caller of the old names needs updating, including reset_modules and the test fixtures. The tests should pin down that N_Sys_Sufs equals the number of system suffixes after parse_init, and that the suffix-declaration tests still pass once they move into the sufdecl test.